Live parameter changes that a user pushes to the live player's queue while it is running do not reliably reach the plug-in in the same block as the session's own automation. Both write into the instance's per-block parameter change list, and the user's changes should never cost the session its automation lanes. When the list has no room left, a user change should simply wait for a later block. I also want a test proving that a queued change and the transport switch are both heard by a real plug-in.

In LivePlayer::Render, each sub-block currently calls TakeQueuedChanges before automation_.Fill writes the session's lanes into instance_.ParameterChanges(). The user's changes therefore claim room in the list first. Fill can throw render::RenderError, which clears ok for the block, and that most likely happens when the list cannot hold the lanes. So a burst of queued changes can probably push the session's automation out, and the whole block is treated as failed. It also needs a look whether Fill resets or overwrites what was queued before it.

The fix is to swap the order. Fill runs first, and TakeQueuedChanges runs just before Process. The lanes are one per parameter, so they always fit and the try/catch should never trip in practice. The queued changes then take whatever room is left. I should confirm that TakeQueuedChanges leaves anything that does not fit in the queue for the next block rather than dropping it, because the comment I am adding promises that. SetPlaying stays where it is, before the fill. I prefer this to enlarging the list or catching overflow and retrying, because it keeps the session's automation authoritative and needs no change to the list itself.

The test uses the Tonewell plug-in in Generator mode at 200 Hz with Binaural 0 and Fade 1. It constructs the player with no automation and renders one second in 480-frame blocks, and the zero-crossing frequency should be 200. It then pushes a Frequency of 300 through the queue and expects 300 on the next second. Finally it turns the transport off and checks that the second half of the buffer is fully silent, since a generator sounds only while the transport plays.